The general team-info text area in the text-analysis dialog has no spell checking, so typos in notes on trigger plays, style of play and transitions go unflagged. Misspellings should be marked while the user types there, the same way other free-text fields in the app mark them.

In dlgTextanalyse::CreateControls the general team notes field m_taMannschaft is built through the local textArea helper with placeholder guidance, and its input is saved automatically. Nothing flags misspelled words in it. The project already has a SpellHighlighter under ui/ that offers a static attach for a text edit, and the player dialog includes it as well. The simplest fix is to include that header and call SpellHighlighter::attach(m_taMannschaft) right after the widget is created. A custom QSyntaxHighlighter would duplicate it, and putting the call inside textArea would switch highlighting on for every area at once.

I am only covering the team-info field for now. Whether m_taSpieler should get highlighting too is still open. I need to check that attach takes the widget type textArea returns, and that highlighting does not interfere with the autosave signal. A test should confirm the field carries a highlighter after CreateControls runs.